Prints now run on a separate printing thread, so the replay mode can read the next script line or exit before a print has finished. The banners then come out in the wrong order, and a print's outcome can be lost at exit. Replay has to keep the script's order. Every line's prints, including those from resuming the check, must be finished before replay moves on.

Today executarReplay resumes the check inside executarMostrandoErro and starts a LeitorLinhas. For each script line it exits on the end marker or types the line into the screen, skipping lines that start with '#'. At the end of the input it calls QCoreApplication::exit. Each banner that is not neutral is printed from the screen's notification. Once prints run on the printing thread, typing a line returns before the print's banner exists. The next line's banner can then come out first, and the completion callback can end the event loop while a print is still pending. The tests have the same need: they now call AguardarImpressoes after a scan and after RetomarConferencia.

I will wait for prints at three points. The first is right after RetomarConferencia, because a resumed conclusion can print. The second is after each line, including comment lines, where waiting costs nothing. The third is in the completion callback before exit, which means it must now capture by reference to reach tela. Each wait goes through executarMostrandoErro, the same as the other calls on tela. I wait per line, not only at the end, because per-line waiting is what keeps the script's order. A replay test should check that a scan which completes an order prints its banner before the next line's banner appears.